Some videos come with no length recorded in their container: raw H.264 and MJPEG elementary streams, and Matroska written as a live stream with neither duration nor index. For these the player reports a duration of about -9.2e12 seconds, which is the "no value" sentinel read as if it were a length. Unknown length should read as 0 while the media is still flagged as infinite. If the user sets an end time, the range should get its real length from that. Ordinary files must keep their true length, and every case must still decode pictures.

The player fills its Duration() from the container's duration, cut down by any start and end times the caller sets. When the demuxer has no duration it holds AV_NOPTS_VALUE. Converted to seconds that is roughly -9.2e12, and it leaks straight out of Duration(). Anything that scales a seek bar or a percentage by that number gets nonsense. The container gives no other length to fall back on, so I need a single, explicit reading for "unknown", and 0 is the natural one. I still have to check how Infinite() is set today and keep it true for these files. Callers probably use that flag to tell live-like media apart from media whose length is known but short.

I could estimate a length instead, from stream durations, bitrate or a scan of the packets. For elementary streams and live Matroska those guesses are unreliable or cost a full read of the file. They would also make the value depend on heuristics that tests cannot pin down. Returning 0 keeps the contract simple: a positive number is a real length, and 0 means nobody knows. The one exception is a caller-supplied end time. A range with an end time has a definite length, end minus the effective start, even when the container is silent. So Duration() should report that.

The edge cases come from combining the range with an unknown total. A start time alone must not be subtracted from the sentinel, or from a pretend zero, to give a negative value. Start without end on a live file should still read 0. An end time with no start gives the end itself, 1.5 s for 1500000 µs. Infinite() stays true in both cases, because the media itself is still unbounded. Known-length files such as the existing av.mp4 must keep reporting their 3 s and stay non-infinite. Besides the duration code itself, I should look at the places that divide by Duration() or compare positions against it, so that 0 does not cause a division by zero or an instant "end reached".

For fixtures, initTestCase already builds media with ffmpeg, so I add three more inputs. One is a two-second testsrc encoded with the existing x264 arguments into raw .h264. Another is the same source as raw .mjpeg. The third is an x264 Matroska written with -live 1, which leaves out both duration and index. All three reuse the 160x120 testsrc pattern the other fixtures use.

The test is data-driven over file, start, end, the expected duration and the expected infinite flag. It turns output off and reads the queues itself, opens the movie, and checks Duration() within 0.05 s of the expected value. The failure message prints the actual number, so a leaked sentinel is obvious. It then compares Infinite() and checks that a picture still decodes. That last check guards against the fix simply refusing to play media whose length is unknown.